Several places that shorten long text (a rule summary's cut, log messages, JSON error excerpts, server error bodies, shown labels) each carry their own copy of the loop that avoids splitting a UTF-8 character. The behaviour should live in one tested place, so these cuts stay consistent and correct.

In this file, `cut` returns the text as is when it fits. Otherwise it starts at `bytes`, steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), takes that prefix and appends an ellipsis. The same back-off loop appears almost word for word in the JSON excerpt, the log cutter, the shown-text helper and the error-body excerpt. Some copies add extra guards such as `cut < head.size()`, so they have drifted. I'm putting one `utf8Head(text, maximumBytes)` into Core/Text beside `isValidUTF8`. It returns a string_view prefix, or the whole view when it already fits, so callers can append, format or resize without copying. Here `cut` keeps its own size check and its ellipsis and only delegates the prefix. Every caller needs the Core/Text include.

The tests should cover pure ASCII, text that already fits, a bound that lands inside two-, three- and four-byte characters, and bounds of 1 and 0 that leave nothing. Each head should also pass `isValidUTF8`.